The webhooks component emits a settled() signal whenever a delivery ends, whether it is delivered, given up or dropped because the queue is full. It no longer appears to serve any purpose. The signal should go, leaving replied() as the only notification, so the interface stops promising something nobody relies on.

Today settled() is emitted in three places. In enqueue, when the queue is full and nothing is waiting, the new delivery is dropped. When something is waiting, the oldest waiting entry is evicted instead, using erase at begin() + (busy ? 1 : 0), which skips the in-flight one. In finishFront, it is emitted after the front is popped and before sendNext. Both enqueue paths also bump m_dropped, and the eviction path decrements m_queued. None of that bookkeeping depends on the signal, so I can drop each emit without changing control flow. The early return on a full queue with nothing waiting stays exactly as it is.

I am removing the signal rather than keeping it alongside replied(). An extra end-of-delivery notification that needs care in every drop and finish path is a maintenance cost with no payoff. I must delete the declaration and its comment from the header. I also need to search for any connect or QSignalSpy on settled, probably in tests, and move those onto replied() or the counters. Tests should pin down three things. Overflow increments the dropped count. Eviction never touches the busy front. finishFront still starts the next delivery.